When a table is imported, the log only notes a column's type change when a hand-written explanation exists, such as the one for server timestamps. Any other column whose type comes out different from its source type passes silently, so users cannot see what their data became. Every such change should be noted, with no explanation repeated and no note for a column already logged as narrowed.

Right now BuildColumnDef builds the quoted name, the type with its length or precision, and a trailing NOT NULL in one string. To compare what a column becomes with what it was, I need the target type alone: no name, and no nullability, which is not a type change. So I split the type part into BuildColumnType. BuildColumnDef then adds name, type and NOT NULL, and the CREATE TABLE output stays the same. logNarrowed changes to take the table index, so it can look up the matching source column and pass it, with the built type, to the shared type-change note helper. The exact wording that helper produces still needs a check. A column with a Narrowed text is already an error and gets no type note. I also guard against a missing source table or column index. The generic note and any Changed text join with "; " into one Note line, and the note count still rises once per column.

The timestamp text currently begins "timestamp is created as datetime". Once the generic note probably names the type change itself, that text would say it twice, so I cut it to just the behaviour of a datetime. Tests should pin down several things. A server timestamp gives one note line with both parts. An ordinary changed type gets a note. An unchanged type gets none. A narrowed column gets no note. NOT NULL never counts as a change.